ImgGrabber still carries video-player baggage: callers must pass a frame rate it never uses for reading stills, and it has looping and fraction-seeking nobody needs. Plate analysis just walks an image sequence once. Simplify the grabber to what a still-image sequence reader actually needs.

Today PlateAnalyzer::openSequence builds the grabber with a kFrameRate of 30 and then calls setLoop(false), only to undo a default that is already false. ImgGrabber derives from FrameGrabber, stores fps, and offers setFraction, fraction, setLoop, getLoop and getFps. grab wraps current back to first when loop is set. None of this affects how files are listed or read. I could leave the frame rate as a defaulted argument, but that keeps a meaningless parameter alive. Instead I am dropping the FrameGrabber base and making the constructor explicit with just the example path. That also removes kFrameRate here, along with the redundant setLoop call.

After this, grab simply advances past the end, and atEnd reports completion, which is what the analyzer's one-pass walk expects. grab, getSize and release lose override. I am giving grab and release short comments instead, since the base-class contract no longer documents them. Any other code that holds an ImgGrabber through FrameGrabber, or calls the removed methods, still needs a look. The tests construct with just the path, and the fraction-and-looping test goes away. The remaining tests should keep pinning down count, first index, seeking and atEnd.